When a JPEG is turned, the engine cannot transform some Exif thumbnails. One example is a progressive thumbnail. That thumbnail stays unturned in the output, and the user is never told. The user should get a warning that the thumbnail was kept as it was, so the mismatch is not a surprise.

Today ProcessApp1 hands the Exif payload to RewriteExifSegment and writes back whatever it returns. If the thumbnail's inner engine refuses the thumbnail, the result is silent. The thumbnail engine's hooks do nothing, so its refusal never reaches the caller, and the current test even states that a refused thumbnail raises no message. To fix this I'm adding a ThumbnailKept code at the end of MessageCode, so the existing values keep their numbers, and moving kMessageCodeCount to the new last entry. I'm also adding a Japanese text, kThumbnailKept, beside the other message strings. I don't want to make the thumbnail engine report directly, because its silence is intended: it should not add table warnings or its own progress. Instead RewriteExifSegment fills an outcome flag, and the outer engine reports once at level 1 when the flag is set.

The English word table has a static_assert that checks it against kMessageCodeCount, so it needs a matching entry. The test should pin down several things. A refused thumbnail gives exactly one level-1 message and an optimized one gives none. The kept thumbnail's bytes equal those of the source. The thumbnail length is never zeroed. ProgressMax still gives the main picture's 47 + 47 rows.